The profile list file is read whole into memory, however large it is. A huge file, or a sparse one that claims hundreds of gigabytes, makes the game try to reserve and read all of it. The list should have a size limit. A file over that limit should be treated exactly like a list that cannot be read: no profile slots are offered, and the file on disk is left untouched and never replaced. A file exactly at the limit should still load normally.

Right now readListBytes calls io_read_whole_file with only the path. That function reserves as many bytes as fstat reports and then reads until end of file, so nothing limits how much it reads. A sparse file resized to 500 GB would trigger a reservation that large. Files under /proc report a size of zero and then return bytes anyway, so checking the stat size alone is not enough.

I'm giving io_read_whole_file a required byte cap plus an optional tooLarge out flag. It checks st_size against the cap before reserving anything. It checks again on every chunk, comparing the chunk length with the room left under the cap, so a file that grows or a /proc file is still stopped. When the cap is exceeded, `bytes` stays unchanged and the call returns false. The list reader then passes a 64 KiB constant declared next to kMaxProfileNameLength. This makes "too large" take the same path as "cannot be read". I want that because the menu already refuses to overwrite a list it failed to read, and the same protection should hold here. The other callers, including the settings reader, need a cap of their own too.

The list test should cover four cases. A file exactly at the cap still yields Anna and Bob. One byte over, a 500 GB sparse file, and a symlink to /proc/self/mem all yield no slots and a numberOfProfiles of zero. In every case "profiles file exists" is still printed and the file size does not change. The name-entry test should also get a case with an over-cap list, checking that the list is never replaced.